Loading a config text is slower than it needs to be. The parser copies every tag name and every value into a separate string as it reads, even though most tokens contain no backslash and need no change. Each value is then measured and copied a second time when it is stored in its parameter. The text handed to Parse is already writable, so these intermediate copies only add allocation and memory traffic. I want parsing to do as little per-byte work as possible while producing the same tree, the same malformed-text detection and the same handling of escapes.

Today `Parse` scans with `NextMark` and hands each token to `CloseTag`, `OpenTagOf` or `Value`. All three call `Unescape`, which writes into a `std::string`. The target is either `reading.name` or the `std::string name` held in an `OpenTag`. Tokens without escapes still go through `out.assign`, and escaped ones are resized and written byte by byte. For a value, `reading.name.c_str()` is then passed to `SetString`, which measures the string again and copies it into the parameter's own `String`. Close tags compare `reading.name` against `open[top].name` as strings. Opening and closing sections pass `name.c_str()` along.

`Parse` already takes a `char*`, so the text is ours to modify. Unescaping never makes a token longer, so each token can be unescaped where it lies. `Unescape` will simply return the new end: it returns `end` untouched when the scan found no backslash, and otherwise compacts the bytes from `begin`. `OpenTag::name` then becomes a `const char*` pointing into the text, and the spare `reading.name` buffer goes away.

Names must be NUL-terminated, because `GetSection`, `RemoveSection` and `GetParameter` take C strings. A tag name is followed by its '>', so I can write the terminator over that byte, or earlier if unescaping shortened the name. I still need to check that the `Parse` loop moves past that byte before it tests `*position`. Otherwise the NUL would end parsing early.

Values have no such spare byte, because the next '<' can follow the value immediately. Instead of terminating them, I'll pass a length. That needs a `SetString(const char*, std::size_t)` on `ConfigParameter` and a matching `String::Set(const char*, std::size_t)`. The old one-argument `SetString` forwards to the new one, with nullptr still treated as empty. The allocation guard moves into `String::Set`. Both new overloads require that the bytes contain no zero byte. `Unescape` drops a "\0" escape, but I should confirm that `Escaped` yields '\0' for nothing else, or the parameter could hold an embedded NUL.

The cost is that the text is consumed, so the `Parse` header comment must say so. The benchmark currently copies the text once outside its loop. It must copy a fresh text inside each paused section, or later iterations would parse an already-modified buffer. I'll also add a benchmark that only runs the byte-table scan, as a floor to compare `Parse` against. Close-tag matching switches to `strcmp`, with an empty name still accepted for any open tag, and the root's name becomes a literal "". The entries above `depth` that are kept for reuse now hold stale pointers. They are harmless, since `OpenTagOf` overwrites the name before any use.

Tests should pin down several things. Escaped and plain names and values should round-trip unchanged. A value should be followed directly by a closing tag, and directly by an opening tag. A name should shrink under escaping, so the terminator lands before the '>'. A trailing backslash in a token should be kept literally. The "\0" escape should be dropped. A mismatched close name should still be reported as malformed, and an empty one should be accepted. Finally, a repeated section should still replace its earlier namesake through the pending path.